When a screen capture source is starved of CPU, its frames fall behind the graph's stream time, because they are timed by count rather than by clock. At stop, the file's video therefore ends early. Since the audio is trimmed to the video's length, the sound recorded during the stall is lost. The recording should keep that sound by extending the video on its last picture up to the stream time at stop, within a sensible limit. The extension should stay cheap for still pictures, and the statistics should report the added frames.

Today `BeginStop` only sets `m_stopping` and wakes the encoder thread. After the queue drains, `EncoderThread` goes straight to the audio tail, which is sized so the audio is as long as the video. The video's end is whatever `m_stats.lastVideoEnd` reached from delivered frames. A lagging screen source delivers frames whose times trail the real stream time, so audio captured after the last frame's end gets cut. Nothing in the session knows the stream time at stop, so it can't tell the lag apart from a genuine end.

I'll give `BeginStop` a stream time argument that defaults to -1, so callers that don't know it keep the present behaviour. Only the first call records it into `m_stopTime`, under `m_mutex`. The encoder thread reads it once the queue is done. If nothing has failed, there is a video stream, and the time is positive, it extends the video before the audio tail runs. The callers that stop the session still need a look, to pass the graph's stream time where they have it.

The extension, `CoverVideoUntil`, repeats the picture the encoder saw last. `EncodeVideo` now keeps that frame in `m_lastVideoFrame` after encoding. I'd rather not push synthetic items through `EncodeVideo`, because it carries drop logic, first-start bookkeeping and `ReleaseAudio` calls that don't fit here. The cover loop instead clones the stored frame with `av_frame_clone` and gives each clone a pts from `m_lastVideoPts + 1` through `ceil(stop * fps / kUnitsPerSecond) - 1`. That makes the frame slot the stop falls in the last one, as it would be for an on-time frame. Each clone advances `m_lastVideoPts`, `videoFrames`, a new `videoFramesCovered` count, and `lastVideoEnd` to the end of its slot, which the audio tail then follows. The stop is clamped to `lastVideoEnd + kStallLimit`, so a wildly wrong stream time can't pad the file without bound. Afterwards I reset `m_lastVideoFrame` to release the picture. The loop does nothing when no frame was ever encoded (`m_lastVideoPts < 0`) or the stop doesn't pass the last pts.

Padding must be cheap, and a still screen in general should be too. So `FrameConverter::Convert` reports through a new `same` out-parameter whether its result is the picture handed out last. I carry that as `Item::same` and pass it to `Encode`. There the encoder can repeat the packet it settled on, and `videoFramesRepeated` mirrors `PacketsRepeated()`.

There is a subtlety with drops. If a frame that changed the picture is dropped for a repeated pts, the following "same" frame matches that dropped picture, not the one the encoder last saw. `m_changeNotEncoded` records such a drop, and the next encoded frame is then treated as not same. In the cover loop, `same` is always true, because the clones are exactly the frame last given to the encoder, whatever was dropped in between.

Tests should pin down these cases: a stall followed by a stop with a later stream time, where frames are covered up to the slot containing the stop and the audio is kept; the `kStallLimit` clamp; a stop time exactly on a frame boundary versus mid-slot; an unknown stop time (-1) or a second `BeginStop` leaving behaviour as before; no cover after a failure or with no encoded frame; and a dropped changed frame making the next frame encode fully rather than repeat.